SmartScan and the free-space view need to know which clusters of a catalogued volume are in use. Each file system keeps this differently: exFAT and NTFS in a bitmap, FAT in its table. There is no common way to ask for it. It is wanted for all three, so a scan never plans a deleted file onto live data.

FileSystemType already holds per-system hooks such as openUndelete and formatCommand, but nothing answers "which clusters are used". I am adding a clustersInUse hook and giving each reader its own version. exFAT reads its allocation bitmap, marking unreadable bytes as 0xFF. NTFS uses ReadNtfsBitmap. FAT reads its table entries directly, past the two reserved entries. The positional initializers would get fragile with more fields, so I am switching them to designated ones.

exFAT and NTFS both end up with a byte buffer holding one bit per cluster, so the bit-to-flag step belongs here as a shared UsedFromBits. It sizes the result to `units` and fills it with true. Then it copies only min(units, bits.size()*8) bits, so a short or truncated bitmap leaves the tail counted as used. Tests should cover bit order (bit 0 of byte 0 is cluster 0), an empty input giving all-true, and a bitmap longer than units being cut to units.